The plain-SQLite startup measurement hand-rolls its own prepare/step/finalize loop to read every table's columns, indexes and first row. This duplicates the plain-SQLite reading that other support code in the benchmarks already provides, and the copy differs in ways that skew the comparison. The unchecked prepare of the table-name query is one example. Another is that the first-row read steps the statement without fetching any column values. The startup tool should read the schema and first rows through the same shared plain-SQLite path as the rest of the benchmark code, so the baseline is fair and there is one less copy to maintain.

Right now ReadEveryTable leans on a file-local Step helper. Step prepares a QByteArray of SQL, bails out quietly if prepare fails, steps every row, calls sqlite3_column_text on the first `columns` columns, and finalizes. The column and index queries pass 4 and 6. The per-table first-row query passes 0, so those rows are stepped but never read. The list of table names comes from a second, separate prepare whose result is never checked. Names are taken as raw bytes, and their double quotes are doubled before being spliced into a quoted identifier.

I want to drop all of that and go through the shared plain-SQLite wrapper in support/Plain.h. I would build a statement from the database handle and SQL text and collect its rows(). That gives one reading path for every plain measurement, instead of a local variant with its own column counts to keep in sync with the SELECT lists. It also means the first-row read now fetches the row's values rather than just stepping. That fits the comment "each table's first row" better and makes the work comparable to what the library side does. I still need to check how the wrapper handles a failed prepare. If it throws where Step stayed silent, a broken file would now stop the tool, which is probably the better behaviour for a benchmark.

Table names now come back as QVariant, and I build the query with QString. So the quote escaping moves to QString::replace, and names go through a UTF-8 round trip instead of staying as raw bytes. Non-ASCII and quote-bearing table names should still produce a valid identifier, and I want to confirm that. The includes need the new header. While I'm there I'll put QPainter back in alphabetical order. The library side is also being tidied: Database::Schema becomes const, and the header comment now says schema reads are cached for all tables. This file doesn't depend on that.

A test should run the tool against a data folder whose tables include one with a double quote in its name. It should confirm the first-row query succeeds for every table and that the column and index queries still return rows. It should also confirm that startup still reaches the hidden main window.